The clipboard is tangled into the platform layer: the Windows platform owns the clipboard writer, and the map writer reaches it through the platform, switched on by a plain on/off setting. Engine tests cannot see what a run placed on the clipboard or check how it copes with refusals. Clipboard use should be a separate, injectable piece that tests can script.

Today MapWriter holds a use_clipboard_ flag taken from the run inputs. For each readable page it calls SetClipboard, which tries platform_.SetClipboardTextFrom up to kClipboardTries times with a pause between tries. If every try is refused, it clears the flag and the run goes on without the clipboard. Win32Platform wraps a ClipboardWriter tied to an owner window and keeps any outstanding promise when it is destroyed. That makes every Platform carry clipboard duties, and it leaves the engine tests with nothing to inspect. I am pulling the clipboard out behind its own Clipboard interface. The run inputs probably hand over a pointer to it, and MapWriter drops that pointer to nullptr once the clipboard keeps refusing. That is simpler than keeping a flag alongside a second object.

For the tests, FakeWindow gets a FakeClipboard. It calls the text source, and if the source has nothing it reports success without counting a call. Otherwise it counts the call. It refuses a set number of calls, or every call when the count is -1, and keeps the last text it accepted. Tests should pin down three things. A refusal that clears within the retry budget still leaves the last page's text. Constant refusal stops further attempts after kClipboardTries calls. Unreadable pages never touch the clipboard. Where the Win32 ClipboardWriter lives now, and its KeepPromise at shutdown, still needs checking in the Windows front end.